The test fixtures for the Mazorb game carry generic names such as DrawingTest, StartupTest and PlayTest. When these tests are linked into the same binary as tests for other games, or when results are filtered and reported by suite name, these names can clash with fixtures elsewhere or leave it unclear which game a failing test belongs to. I want every Mazorb test suite name to say plainly that it belongs to Mazorb. The tests themselves, what they check and how they check it, should stay exactly as they are.

The drawing tests sit in a fixture class called DrawingTest. It derives from MazorbTest and adds a static helper, CountInRow, which counts how many pixels in a row from x0 to x1 inclusive have a given colour. Every TEST_F in this file names DrawingTest as its suite. These cover the dot grid circles, where the paddle is drawn, the yellow ball, the bite width and its position, the score line, and the game over screen. The startup and play test files do the same thing with aliases. They write `using StartupTest = MazorbTest` and `using PlayTest = MazorbTest` and use those names as their suites.

The trouble is that the suite name is what gtest reports and what --gtest_filter matches on. Both live at the global level, no matter which C++ namespace the fixture sits in. The code here is inside mazorb and an anonymous namespace, so the C++ types themselves probably don't collide. But two different games that each have a "DrawingTest" suite would show up under the same name in a test run. Gtest may also complain about a suite name being reused with different fixture classes. Filtering to just this game's tests is awkward too. Putting Mazorb in front of each suite name fixes all of this.

I could instead wrap the fixtures in a more specific namespace, or rely on the file name in the output. Neither one changes the suite string that gtest uses, so neither helps. Renaming the fixture is the direct fix.

For the drawing file, I rename the class from DrawingTest to MazorbDrawingTest and update every TEST_F to match. The class body stays exactly the same, including CountInRow and the protected section. In the startup file, the alias becomes MazorbStartupTest, and in the play file it becomes MazorbPlayTest. Each TEST_F in those files has to follow. The test names after the comma stay the same. So do the bodies: the PlaceBall calls, the PushKeyDown(37) call, the SetClock values, and the expected pixels and scores.

I should search the rest of the project for any remaining uses of the old suite names. That includes other test files for Mazorb, any CI filter strings, and any scripts that list tests by name. A missed TEST_F would fail to compile, because the old fixture name would no longer exist. A missed filter string would fail silently by matching nothing, so those need a careful look.

No new test is needed, since behaviour doesn't change. The check is that the test binary still builds and that the same set of tests runs and passes, now listed under MazorbDrawingTest, MazorbStartupTest and MazorbPlayTest. Filtering with a Mazorb prefix pattern should pick up all of them.